The named-lock table assumes every request handler runs on the one event thread, so a handler that finds a name held just spins, yielding, until it comes free. Handlers such as FILE and REINDEX are moving to worker threads, and they run under a shared handler lock. A spinning waiter then burns CPU and keeps that lock. The holder may itself be waiting for it, which can deadlock. Lock should truly wait, without holding up other handlers, until the holder releases the names. A thread that asks again for a name it already holds should be caught in debug builds.

Today TCritical keeps a plain vector of held names under guard_. TryLock takes the whole list all-or-nothing, comparing names with core::SameText. Lock just loops on TryLock with std::this_thread::yield, and Unlock erases the first match for each name. That was fine on one event thread, where a conflict could only come from the caller itself. Now handlers run on workers and hold the handler lock while they run. A yielding waiter keeps that lock, so a holder that needs it to go on (after waiting on the database or a byte-range lock) never runs. It has to be a real wait.

So I put a condition variable, released_, next to guard_. Lock first tries under guard_ and returns at once if it gets the names. Only when it must wait does it drop guard_ and give up the handler lock through core::TWithoutHandlerLock. It then waits on released_ for the same all-or-nothing test. The handler lock comes back when the guard object is destroyed, after guard_ has been let go. That order matters: if I reacquired the handler lock while holding guard_, I would set up the opposite lock order from other callers. I also factor the check-and-take into TakeLocked, which requires guard_ held, so TryLock and both paths of Lock share it. Unlock erases under guard_ and notifies all waiters after leaving it. Waiters want different name sets, so notify_one could wake the wrong one.

Each entry now records the owning std::thread::id. Then, in debug builds, Lock can assert that the calling thread does not already hold a name it asks for, since on workers that waits forever rather than failing loudly. TryLock skips the check: it simply returns false. Held() must still return plain names, so it copies them out. The header comment and a REQUIRES note on Lock need rewriting to say this. The other callers of the handler lock (the message box, reindex, the maintenance lock) are being changed alongside.

A test should check several things. Two threads locking overlapping lists never hold them at once. A waiter wakes once Unlock runs. A thread holding the handler lock gives it up while it waits, so the holder can still take it. Unlock of names not held is ignored. Name comparison still ignores case, and Held() reports names in order.